Every D-Bus object we export, the tray item and its menu, carries its own copy of the GDBus vtable glue: static trampolines that cast a gpointer back to the class and, for properties, raise the unknown-property error. I want that boilerplate gone from each class. Each class should only say how it answers a method call and a property read.

Right now StatusNotifierItem and DBusMenu each declare static onMethodCall and onGetProperty functions plus a static kVTable. They hand the vtable and `this` to ExportedObject. Inside, they cast `self` back to the class. The item's onGetProperty already forwards to a member `property()` and sets G_DBUS_ERROR_UNKNOWN_PROPERTY when that returns null. The menu's version repeats the same error handling inline. Only the C signature and the cast differ between the two, so the natural home for the trampolines is ExportedObject. It can own a single vtable and a Handlers value, with a call callback and a property callback taking std::string_view. The unknown-property error is then raised in one place.

In this header that means swapping the three statics for a private member `call(method, parameters, invocation)`. The existing `property()` stays. The constructor passes lambdas that capture `this`. That is fine because object_ is a member, so it should be destroyed before the item itself goes away. Still, the declaration order should be checked against menu_ and the other members the lambdas touch. The menu's property lookup needs no state, so a free function will do there.

One edge case: the method name now arrives as a string_view. Any printf-style message has to use "%.*s" rather than "%s". A test should check that ProvideXdgActivationToken, Activate and Scroll still succeed and that other methods still return NOT_SUPPORTED. It should also check that reading an unknown property still yields UNKNOWN_PROPERTY.